On fast links, such as loopback or virtual ports, each acknowledged exchange costs more than it needs to. The answer arrives within microseconds, but the sender has already gone to sleep on a condition variable and has to be woken. This adds latency to every round trip. Fast links should get their answer without that wake-up cost. Slow real serial lines must keep their current behaviour and use no extra CPU.

Today the acknowledged() loop sends, computes a deadline of sentAt plus pollsPerAttempt milliseconds, and goes straight into waitArrival, which blocks on m_ReplyArrived until exchange.pending(). When the answer comes back in a few microseconds, the reader has to wake a sleeping thread, and that wake-up probably dominates the round trip. I want a short, bounded busy-wait before the blocking wait. It must only happen when spinning is likely to pay off. The measured round trip is already computed there and fed to m_Stats.addRoundTrip, so I will route it through a new noteRoundTrip that also stores the latest value in an atomic nanosecond count. The atomic starts at int64 max, so the first exchange never spins.

The spin runs only if that last round trip was at most 200µs. It lasts about twice the last value plus a small slack, capped by the exchange deadline. It uses a pause/yield hint and then falls through to the normal wait either way. So correctness never depends on the spin, and a missed answer is still caught by waitArrival. Relaxed ordering is enough because the value is only a heuristic. Tests should check three things: a link with slow answers never enters the spin, a fast link still gets every answer, and the spin never outlasts the deadline.